The drawing tests that check a paint routine puts back the pen, brush and font it found each hand-roll the same setup. They create a pen and brush, select them, compare handles afterwards, and in some cases restore stock objects and delete. The copies drift: some skip the font, some leak the objects, and the failure messages differ. I want one shared way to express "the selection survived", used consistently across these tests.

Right now the DrawDyMeter test builds an OwnedObject pen and brush and, on each pass through the meter-type and rect loops, selects them plus the host font. After DrawDyMeter it runs three EXPECT_EQ checks against GetCurrentPen, GetCurrentBrush and GetCurrentFont. The digits, rotary, frame and teskar tests repeat the same pattern with small variations. Some delete their objects by hand after switching back to stock ones. One records the font that was selected beforehand instead of choosing one. The check is always the same, so it belongs in one test helper, SelectionProbe, built on the canvas DC. It can optionally take the font the test wants selected, here hostFont.handle. Select() puts its objects back in, and StillSelected() reports whether they are all still current.

In this test I construct the probe once, outside the loops, and call probe.Select() at the top of each pass, as the old code reselected every time. The probe is non-const here because Select mutates the DC. The other tests select once and keep theirs const. I collapse the three expectations into one EXPECT_TRUE that still streams meterType and r.right, so the 6x6 rect and each meter type can still be told apart. The owned_object include goes away and selection_probe.h comes in. The probe has to own its pen and brush and restore stock objects before freeing them, so nothing leaks and nothing selected gets deleted.